The search-conditions window class is still called `timetable25`, a numbered name that says nothing about what the window does. The settings, clock-correction and hotel-search windows carry the same kind of numbered class names. Anyone reading or changing the code has to remember which number means which window, even though the window-state slot is already called `kSearchConditionsWindow`. I want the class to have a descriptive name that matches that slot. Behaviour should not change: the window's object name, caption, placement and how callers open it should all stay as they are.

The window class is declared and defined as `timetable25`. Every member definition in this file is qualified with that name: the constructor, `build_controls`, `set_form1`, `form_from_controls`, `show_form`, `show_weekday`, `show_plan_date`, `focus_field`, the key-press and double-click handlers, `eventFilter`, the three command handlers, `end_proc` and `closeEvent`. The rest of the code already calls this window by what it does. Its position is stored under `kSearchConditionsWindow`, and its caption comes from `text::kSearchCaption`. Apart from the object name and `open_timetable25`, only the class name is left as an opaque number.

I'm renaming it to `SearchConditionsWindow`, which matches that state key. The same rename goes through the sibling windows: `timetable5` becomes `SettingsWindow`, `timetable21` becomes `CorrectionWindow`, and `timetable12` becomes `HotelSearchWindow`. The class name itself is the only thing that changes. Method names keep their event-handler style (`Command1_Click`, `Text_KeyPress`, `Timer1_Timer`), because renaming those would spread the work across the whole form and hide the purpose of this change.

A few things stay as they are on purpose. The constructor still calls `setObjectName(QStringLiteral("timetable25"))`. Something probably finds widgets by object name, such as tests, style sheets or lookups in the window registry, so I'll keep the string and check whether anything relies on it. The free function `open_timetable25` also keeps its name, so callers elsewhere need no edits. Its body now passes the new class to `ctx.show_window<...>(kSearchConditionsWindow)`.

Some uses of the class are easy to miss because they sit inside templates and lambdas. `Text_DblClick` holds a `QPointer<timetable25> self` so the station picker's callback can tell whether the window is gone. `Command1_Click` holds another `QPointer` across `open_timetable26`, because the results window's load runs events and may close this window. Both must name the new class or they won't compile. The `show_plan_date` signature becomes longer with the new qualifier, so I'll rewrap its parameters to keep within the line width.

The header that declares the class has to change along with this file. That includes the `Q_OBJECT` declaration, so moc regenerates under the new name. I'll also look for anything outside the file that names `timetable25` directly: casts from `show_window` results, forward declarations, friend declarations, and other windows that find this one and call `show_plan_date` or `focus_field` on it. Those probably exist, because `show_plan_date` looks like it is meant to be called from outside. The same search applies to each sibling rename. For example, the correction window calls `main_window(ctx_)`, and that type may also be getting renamed.

Since this is a pure rename, the compiler catches most mistakes. Tests should still confirm that nothing visible has moved. `open_timetable25` should still open exactly one window, with object name "timetable25" and the search caption. Placement and stored position should still go through `kSearchConditionsWindow`. A double-click on the boarding or alighting field should still open the picker, and the picker must do nothing after the window closes. Pressing the start button twice during a search should still be ignored, and closing during a search should still be held off until the search ends.